The test that checks a run's kind picks the right job is fragile. For the free-space clean, its helper thread waits for the progress dialog to appear, waits for the Cancel button to read "Close", then reads the status line once. If the dialog finishes or closes faster than the thread looks, the wait and the single read can miss it. For the erase run, nothing drives the dialog at all: the test assumes it closes by itself, so it hangs if it stays open. Both runs should be driven the same robust way, and the test should not hang.

Right now the clean-free-space half of TheRunsKindPicksItsJob starts a driver thread that calls WaitForOwnDialog(IsProgressDialog). It returns if no dialog comes back. Otherwise it waits until the IDCANCEL text is "Close", reads kStatusLineId once, and clicks Cancel until the window is gone. The erase half has no driver. It calls RunProgressDialog and relies on the erase job closing the dialog itself. That gives two weak spots. A dialog that closes quickly may be gone before the driver finds it, and a single status read at the end can land on the wrong moment. The erase run also has nobody to press Close, so if the dialog stays open the main thread blocks in RunProgressDialog for good.

I want one routine that both runs go through, a lambda taking the RunKind and returning the last status it saw. The driver polls FindOwnDialog instead of the blocking wait. It stops looking either when it finds the dialog or when a `returned` flag says RunProgressDialog has come back, bounded at 30000. The main thread sets that flag with InterlockedExchange after RunProgressDialog returns. This way a dialog that closes by itself doesn't leave the driver waiting for a window that will never appear.

While the dialog lives, the driver keeps the latest status text, but only while IsWindow holds, so a vanished window doesn't overwrite it. It skips L"Erasing:", which is probably the in-progress label and not a final message. It stops once the window is gone or Cancel reads "Close", then clicks Cancel until the window disappears. A ClickUntil on a window that is already gone should return at once, but I should confirm that. I also need to check FindOwnDialog's contract: it must return NULL rather than block when nothing is open. The volatile flag is read from the lambda's predicate, which is enough for this polling. After the join, the existing WaitUntil on g_jobRunning == 0 stays inside the routine, so both runs wait for their jobs.

The test should still pin down the outcomes. The clean run ends with L"The free space could not be cleaned everywhere." and leaves the "kept" subdirectory in place. The erase run removes the folder, so GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The erase status is not asserted, since that dialog may close before any text is read.